The test-cut moves are computed in plain int from sizes read out of the pattern file. Unusual or very large values overflow that arithmetic and wrap, so the head can get a wild relative move. That applies both to stepping back along the feed and to returning home when test-cut mode is switched off. The moves should instead be worked out without wrapping and limited to what the device accepts.

Today appendRelativeMove takes two ints and hands them to appendPair unchanged. The callers compute those ints in int arithmetic from members such as m_yMovement, m_ySize, m_xDistance, m_xSize and m_count. The return move in setTestCutMode is the worst case. It multiplies (m_xSize + m_xDistance) by m_count and subtracts several sizes, so a big count or size from the pattern file overflows int, which is undefined behaviour and in practice wraps to a nonsense distance. Even negating m_yMovement can overflow if it holds INT_MIN.

I'll make appendRelativeMove take long long and pass each coordinate through clampToDevice, going via double because that seems to be its parameter type. I still need to check it saturates rather than wraps. Widening at the call sites matters just as much. I cast m_yMovement before negating, and I copy m_yMovement and m_xSize into long long locals so the subtraction and the multiplication by m_count happen in 64 bits. Sizes wide enough to overflow 64 bits are probably out of reach. A test should set huge sizes and counts, check the emitted PR values sit at the device limits with the correct sign, and check that ordinary values come out exactly as before.